Converted outputs currently lose the recording's timestamp: a copied WAV or MP3 gets the time it was written, not the time the recording was made. That makes sorting or archiving by date useless. Users also want outputs gathered into a folder of their own, created when missing, even several levels deep and with non-ASCII names. Copies should keep the source's modification time as `cp -p` does, to the precision the file system allows (100 ns on Windows). A path blocked by an ordinary file should fail cleanly rather than be treated as a folder.

Today CopyFileReplacing streams the source through an OutputFile and commits it, so `to` gets whole contents or stays as it was. Nothing carries the source's modification time across. The file-operation layer also has no way to read or set a modification time, and no way to make a nested folder. Both are needed before the converter can write dated outputs into an output folder. So the platform layer gains a seconds-plus-nanoseconds time with get and set calls, and a recursive folder creator. The copy reads the source time before opening the output and applies it to the temporary file just before it is committed. Setting it after the rename would leave a window where the final file has the wrong time. A failure there would also come after the old output was already replaced.

This file's tests pin down the new behaviour. The copy round-trip uses two times: one long ago at a whole second, and one with a sub-second part that is a multiple of 100 ns, so Windows precision is not exceeded. Both the seconds and the nanoseconds must come back exactly. Setting a time on a missing file must fail and leave a nonzero last error code.

For the folder tree, the test makes several levels at once, including a UTF-8 component, and checks that the result is a folder. Calling it again on an existing folder must still succeed. A regular file in the way must fail, both when it sits in the middle of the path and when it is the target itself. That covers the "true only when it is a folder at the end" contract.